When a post fails, for example because another user holds the file's write lock, the row stays in edit or insert. A later move or insert then quietly posts it, so a row the user was told was not stored reaches the file unseen. Only an explicit Post should store such a row.

Today CheckBrowseMode, which runs before a move or an insert, posts a pending row whenever any field in changed_ is set, and otherwise cancels it. A row whose Post just failed still has its changes and is still in dsInsert or dsEdit. So the next Next or Insert stores it, long after the user saw the failure. I add a post_failed_ member next to before_insert_. Post sets it before it stores the row and clears it only after StoreInsert or StoreEdit succeeds. That way any exception leaves it set without needing a try block. CheckBrowseMode then cancels instead of posting when the flag is set. An explicit Post still works, because it ignores the flag.

Cancel, Fetch, Refresh and Close reset the flag, so it never outlives the pending row. The header comment on Post should say this. A test should take the write lock, fail a Post, then do a move and, separately, an insert, and check that the file still holds the old value. It should also check that a second explicit Post stores the row. The money dialog's save should probably cancel the edit when its Post fails, so the grid shows what the file holds.